Each wrenfold library defines its own export macro: a minimal one for the shared types, plus zlib, ISA-L and zlib-parallel ones. The macros are identical, and headers that mix libraries have to pull in each other's definitions. I want one export spelling used across every library. Then clients see consistent visibility, and the headers no longer depend on each other just for a macro.

Today the parallel compressor header defines WRENFOLD_ZLIB_PARALLEL_API itself and marks parallel_compressor with it. It includes the zlib one-shot header, although what it needs from there is the options. The core coders header already defines a default-visibility macro, WRENFOLD_MINIMAL_API, for the exceptions and coder_interface. The zlib and ISA-L headers each define their own copy as well. All of these expand to __attribute__((visibility("default"))), so keeping several names only invites drift. It also means a header can compile only if some other header happened to define its macro first.

I'll rename the core macro to WRENFOLD_API, with a comment saying every library builds hidden. Then I'll drop the per-library defines and use that one name on parallel_compressor. I'll also switch the include to the options header, which probably holds what this file needs. Every other user of the old macro names still needs a look. A test should check that parallel_compressor's symbols are still exported and that errors thrown across the library boundary can still be caught by type.